A video larger than the display area, such as a 1024 × 576 film, overflows the area when shown at natural or half size. It should instead shrink to fit the area's width, keeping its proportions, so the whole picture stays visible. Double size is unchanged.

Today `MpvPlayer::size()` probably scales `naturalTwips()` by the chosen mode and stops there. Nothing clamps the result to the area, so a large film at natural size, or even at half size, is wider than the area it sits in. I plan a helper, `withinArea`, that shrinks a size to the area's width less a margin and keeps the aspect ratio. It only ever shrinks, so small films keep their natural and half sizes. The margin is needed because the window centres the player 120 twips right of the area's middle, so I keep 240 twips free. Reusing the existing fit mode would be wrong, because fit gives its own fixed size (5740 × 4305 for the small film) and would also enlarge small pictures.

I apply the shrink to natural and half only. Double keeps its plain doubled size, and fit, quarter screen and sound are untouched. Whether height also needs a clamp still needs a look. The tests need a new 1024 × 576 MPEG-4 file. They should pin natural and half to a width of 6795 twips with the height in proportion. They should also pin double at 30720 × 17280, and check that the existing small-film rows do not change.